The drive-installer tool hangs and then reports a generic error when the installer refuses to start and shows a "Setup" message box before its main window ever opens. It should instead print that message, dismiss the box, and print the installer's exit status. That way a refusal at startup can be seen and checked in the tool's output rather than looking like a hang.

Right now main waits only for the "MainWin" window titled "Tarrowmere Caskerel", giving it TIMEOUT_MS. If the installer puts up a "#32770" dialog titled "Setup" and refuses to go on, that window never appears. The wait runs out, window comes back null, and we throw "the installer window did not appear". The refusal text gets lost, and the box probably stays open in the process we abandon. I will poll for both windows in one wait_until and call wait_for_window with a zero timeout for each, so whichever shows up first ends the wait. Two full-timeout waits in a row would not work, because the refusal would only be checked after the main wait had already expired. Only the main window is checked in every round. The refusal lookup runs only while the main window is absent, so a window that is found always takes priority.

On refusal, I print the box's title and message_box_text. Then I press IDOK and print wait_for_exit's status. I also call CoUninitialize and return 0, since a refusal is a valid result here and not a failure of the tool. The header comment has to say this. A check should start an installer that refuses and expect the tool to print the "Setup box:" line followed by "Installer exit status:".